The UDP transport's poller and the stream transports each keep their own hand-written, deadline-ordered intrusive list of waiters. Each also tracks its own timer state: whether it is armed, for when, and a generation counter. That is duplicated pointer code with no tests of its own. Separately, a UDP exchange that fails on a refused datagram, or on timeout, reports no cause beyond its kind and message text. The resolver cannot reliably tell a quick refusal from a failure that spent the lookup's time. I want one tested deadline-list and timer-arming facility that all transports share. Transport errors should also say why they failed, so a lookup does not retry once its time is gone.

Today the Poller's Waiter carries raw prev and next pointers, a deadline, and an int tag saying which list holds it: kNone, kPending or kExpired. add() walks back from the tail of pending_ to find the insertion point, since deadlines come nearly in order. remove() checks the tag to know which list to unlink from. fire() moves due waiters from the head of pending_ onto expired_ and shuts their read side. The timer side is three loose fields, armed_, armed_at_ and generation_. arm_timer bumps the generation, and fire ignores stale waits. The stream transports' Ticket has its own prev, next and listed fields, an unlist helper and a head_ pointer. That is the same structure written a second time.

The cause is plain duplication. Each copy has its own corner cases: null head or tail, unlinking from the wrong list, double removal. None of that is tested, because it lives inside classes that need sockets and strands. I want the structure pulled out into a header both transports include. The header gives a node base that Waiter and Ticket derive from, carrying the links and the deadline. It gives a list with insert, push_back, erase, holds, front, empty, pop_due and for_each. It also gives a small alarm object with needs, arm and fired. A base-class node keeps things intrusive: waiters stay where their exchanges put them, and no allocation happens under the mutex. A std::multimap or a priority queue would allocate and would not give O(1) removal of an arbitrary waiter when its exchange ends.

The list has to own the "which list am I on" question, so erase on a list that does not hold the node is a no-op. Then remove() can simply erase from both pending_ and expired_, and the kNone/kPending/kExpired constants go away. Equal deadlines must keep arrival order. I keep the search from the back so that the common nearly-sorted case stays cheap. pop_due must return null once the head is not due, which lets fire loop on it directly. The rearm at the end of fire then reads front()->deadline only when the list is not empty. The alarm must report needs for any deadline when it is unarmed, or when the deadline is earlier than the armed one. fired must reject a generation that a later arm replaced. After a real fire, needs must be true again. The shutdown path that drops outstanding resumes becomes a for_each over both lists. It still gathers the resumes under the lock and destroys them outside it, because their coroutines take the lock.

While I am here, the resolver needs to stop guessing from message text. ECONNREFUSED keeps its message, "connection refused by name server", but now also carries a connection-refused cause. The timeout result carries a timeout cause. The TLS side's default Waiting result and its abandoned-ticket error need the timeout cause too. Its destructor drains tickets through the shared list's front and erase. Its constructor now builds a timer member in place of the old deadlines member; probably the rest of that class still needs a look to match. The size check there moves to the shared framing helper.

Tests should pin the list and alarm without sockets. Insert out of order with a tie and check the order. Erase the head, a middle node and the tail. Erase twice, and erase a node that sits on another list, and check the links stay whole. Then pop_due at bounds below and at the due times. For the alarm, check that a later deadline is not needed, that an earlier one replaces the armed one, and that the replaced generation is ignored.

At resolver level, attempts and servers should share one deadline. A UDP timeout then ends the lookup with a single call, while quick refusals leave room for every attempt. The earlier silent-TCP case now expects one call, not two.